The Anki text round-trip check in the import fuzz target fails on inputs whose question text contains cloze markers such as "{{c". Exporting them and reading them back yields a cloze note, not the original plain note. The harness should tolerate that case and still check every other Anki input strictly, so the fuzzer stops reporting false failures.

Today, after ExportText and ParseImport in the Anki format, the harness demands one of two things. Either the result is Ok with no more tasks than before, because notes empty on both sides vanish. Or it is refused with exactly "Die Datei enthält keine Aufgaben". A question that still holds "{{c" comes back as a cloze note instead. That probably means more tasks than were exported, or a refusal as damaged when the markers are malformed. Neither fits the current condition, so the fuzzer reports a failure in the harness, not a real bug.

I decide per input by scanning d.m_aTasks for any m_strQuestion containing "{{c". I keep the strict check for inputs without markers. For inputs with markers, I accept either Ok or ImportFailure::Damaged and nothing else, so other failure kinds still get caught. Changing the exporter to escape markers would change the Anki format, and dropping the Anki check would lose coverage, so narrowing the expectation is better. The substring test is coarse: it does not validate the markers, and I only look at questions, not solutions. CSV and KVTML keep requiring an exact task count.